When a passenger confirms a booking that has no customer name and whose payment also needs required custom fields, both prompts compete at once. The name dialog and the custom-fields form should come one after the other: first the name, then the fields once the name dialog has closed. The order should then be sent once, carrying the entered name and field values. Without this, passengers could get stuck or send incomplete bookings.

Placing already covers the case where only required custom fields are missing: the fields are asked for and placing resumes, and exactly one order is sent. The case where the draft lacks a customer name and there are also required fields is not covered. The confirm flow presents an ORVNameAndNumberModalViewController for the name. The thing I most need to check is whether the custom-fields step waits for that dialog to be dismissed, or whether it tries to present while the modal is still up. If it presents early, it gets lost or never starts.

I want a test that clears the customer name and sets one required field, "Kostnadsställe", on both the user and the draft. It then confirms, fills in "Anna Svensson" and taps confirm, and only after advancing the event loop expects ORVCustomFieldsViewController to be presented with its first field showing the error. After saving "4711" it should wait for the answer.

The test should pin down three things. Exactly one order is sent. The POST to booking carries FirstName "Anna", which shows the name is split and kept. FieldList is {"1": "4711"}, which shows the field values from the second step are not dropped when the name step resumes the placing. If the flow does present the fields too early, the fix belongs in the code that runs once the name is confirmed. That code should hand over to the custom-field check rather than go straight to sending. Each check should run only once, so a single order goes out.